The preview draws every page by a rough rule: each ink's coverage of a pixel is treated as a filter on white, so cyan removes red, black removes everything, and so on. That gives a picture of where ink lies, not of how the print would look on paper. The preview should instead show a soft proof from the project's reference printer model, on coated or uncoated media as the caller asks (unknown media taken as coated). Pages the model cannot handle, such as those using light inks, should still get the old coverage picture. Callers should be able to tell which of the two drew the page.

Right now `renderPreview` opens a `CoverageRows` over the page, fills a white RGB buffer and, row by row, turns each pixel's per-ink coverages into a colour with `inkColour`. The inks act as simple filters: dot gain, overlap and the real colour of ink on paper are ignored. We already have a reference printer model in colourmodel that paints dots as discs and averages spot colours into sRGB. I want the preview to use it wherever it can and keep the filter path as the fallback. The signature grows a `MediaClass media` argument and an optional `bool* proofed`. Every caller has to be updated, and I still need to check where those callers are.

The model knows only cyan, magenta, yellow and black. So if either light plane has any bits per dot, I don't proof and fall through to coverage. The model also paints on a fixed spot grid. Each resolution must be nonzero and divide `colourmodel::kSpotsPerInch / 2`, otherwise the page goes to the fallback too. The model wants every ink page-sized at two bits per cell. Where a plane already has that layout, with stride at least `(width+3)/4` bytes and enough rows, I hand its data over in place to avoid a copy. Otherwise I build a zeroed page-sized copy in caller-owned storage. A short plane leaves blank rows, and a narrow stride copies only what exists. A one-bit plane has its cells widened to the largest dot by turning each set low bit into both bits (`(b & 0x55) * 3`). That follows the stated rule that one-bit dots count as the mode's largest. A plane with no bits is left as the default empty ink.

A proof pixel has to be a whole number of 720ths of an inch. Otherwise the proof rows can't line up with the coverage grid that fixes the picture's size. One coverage unit is `cellsY` dot rows high, so its side is `720 * cellsY / vRes`. I proof only when that divides evenly. This needs `CoverageRows` to expose `cellsY()`, `zoomX()` and `zoomY()`. `proofRows` delivers XYZ rows one unit high, `srgb` converts them, and enlargement is plain replication. Each proof row fills output rows `y*zy` up to `(y+1)*zy`, clipped to the image height. Pixel x takes entry `x/zx`, clipped to the width. Using the existing `CoverageRows` for sizing keeps the `maxPixels` check and the "too large" error the same for both paths.

I considered making `inkColour` smarter instead. But the model already encodes measured inks and Yule-Nielsen averaging, and a second approximation would drift from it. Keeping the coverage path intact also keeps the light-ink output exactly as it is today.

For edge cases: an empty picture returns before any model work, so the result stays an empty image. The model may throw while building or proofing. In that case I report "soft proof: " plus the message, clear the image and return false rather than handing back a half-painted picture. `proofed` is reset to false at entry and set true only after a full proof.

The header comment has to describe the two steps again: the proof first, coverage as the fallback. The existing tests need the new argument. The sample page with light inks should assert `proofed` is false and keep its exact filter colours. New tests should build pages from model inks at various grids and dot depths. They should check that such pages are proofed, that one-bit planes proof like solid large dots, that non-dividing grids fall back, that replication matches the zoom, and that coated and uncoated media give different results.